Commands that the device answers with a single result byte, and those it answers with a status block, each repeat the same send-and-check handling. Failures such as silence or a bad answer may therefore be reported inconsistently. Every command should report failures the same way, and the last status block should be kept for later use.

Today every command goes through `exchange`, which sends `cmd` with its payload, collects a `Frame` of at least `minAnswer` bytes and returns a status byte. Above it, each caller probably decides for itself what the answer means. The result-byte commands and the status-block commands do nearly the same work, and each one turns a failed `await` (a `Wait` outcome) into its own status. I want one static mapping from the last `Wait` to a status byte, so `exchange`, `readSlow` and `fetchBlock` agree. I also want two narrow helpers: one for commands whose answer is just a result byte, and one for commands answered by a status block, which it stores. I won't fold this into `exchange` itself, because `exchange` also carries data answers with their own minimum length, attempt count and timeout.

Edge cases are an answer shorter than expected, and a failed status request, which should probably leave the old stored block unchanged. Tests should pin down three things: a nonzero result byte is passed through, silence gives the timeout status, and the status block is kept. The simulated device should queue against the tick's time rather than `Clock::now()`, so these tests run on the simulated clock.